Downloads always run at full speed, and there is no way to cap how much bandwidth they take. On a shared or slow connection a pass can crowd out everything else. Users want a setting for a total speed limit in KiB per second, where 0 means no limit and stays the default. The limit should cover all running files together, survive restarts, and take effect at once, even in a pass already under way.

The settings file works from a table of definitions, one per Key, each with a kind that decides how a stored value is checked on load and how it is written back. The jobs setting is the nearest model: it is a whole number parsed from its string form, range-checked against Settings::mostJobs, and clamped in setJobs. Nothing today stores a bandwidth cap, so I need a new key, speedLimit, under "download/speedLimitKiB" with default 0, and keyCount has to grow from 10 to 11.

I could reuse Kind::jobs, but its check is fixed to the 1-to-mostJobs range, and a rate allows 0 and goes much higher. So I add Kind::rate. It accepts any whole number from 0 to highestSpeedLimitKib, which is 2 GiB/s expressed in KiB. A value that does not parse, or falls out of range, comes back as an empty QVariant, just as a bad jobs value does, and the default applies. Writing a rate passes the value through unchanged, like the other plain kinds. setSpeedLimitKib clamps into the same range, so a negative or huge value from code cannot get stored. Keeping the unit in KiB keeps the value inside an int, and the caller multiplies by 1024 into a 64-bit byte count.

Outside this file, the settings page gets a spin box with the same range, plus a note for when the download engine cannot apply a limit. Tests should cover these cases: the default of 0, a round trip through the file, and "-1", an out-of-range value and text each falling back to 0. The setter should also clamp at both ends.